During real-time acquisition, the timer tick keeps reading frames for as long as at least five bytes wait in the port. A meter that sends without pause can therefore keep one tick reading indefinitely while the recording slots go by and the display stalls. Each tick should read only what was already waiting when it began, but a frame it has started must still be read whole.

Today Timer1_Timer loops on `port.InBufferCount() >= 5` and calls mode0_read each time. Bytes that arrive during the loop extend it, so a steady stream never lets the tick reach REC_mode0 and the rest of its work. `take` is the one place bytes leave the port, so I count them there in a running total. A scope object, TickBudget, records the total at which the budget is spent, and `tickMayRead()` reports whether that point is still ahead. The loop checks it only between frames, so a frame started under the budget is finished. That is better than counting bytes inside mode0_read or passing a limit down through every reader.

I let budgets nest by restoring the previous limit in the destructor. With no budget standing, reading stays unlimited, so other callers are unaffected. A negative count is clamped to zero. syncToStart is no longer needed and goes away; I still need to check its callers. A test should drive a meter that never pauses and show that the tick returns and REC_mode0 runs, while frames begun within the budget still arrive whole.